After the Receita authorizes a taxpayer change (R-1000), the apuração's data should lock again, but sometimes they stay unlocked. The acceptance time recorded from the Receita can fall slightly before the apuração's alteration stamp, because of the Receita's clock or rounding to the second. An authorized change must reliably leave the data locked.

Right now, in alterarContribuinte, once the event is not refused I map the state straight to a result: EmProcessamento if the Receita is still processing, otherwise Autorizada. Nothing reconciles the timestamps. The comment I'm about to write states the rule: data lock once the acceptance is not older than the stamp. So when reinf_evento.data_transmissao comes out a moment earlier than reinf_apuracao.data_alteracao, which can happen through clock skew or the stamp being rounded to the second, the apuração counts as altered after its last transmission and stays unlocked.

I won't loosen the lock comparison with a tolerance window. Instead, on authorization I pull data_alteracao back to the event's data_transmissao, and only when it is strictly greater. That is a single update joining reinf_evento by id_reinf_evento, run inside ExecutarEmTransacao. The EmProcessamento branch returns early without adjusting, because there is no acceptance time yet. A test should cover an authorized event whose transmission is a second before the stamp and check that the data end up locked. It should also check that a stamp older than the transmission is left unchanged.